Today a mapping lifetime test ends without saying what it found in words a user can act on. Users need one plain sentence that says how long an idle UDP mapping lasted on their NAT and how often a peer-to-peer application must send to keep it. The sentence should also say plainly when this could not be determined. It belongs next to the existing P2P meaning text, so both the log and a dialog can show it.

This header already turns STUN findings into P2P text (P2pText, P2pMeaningLines), but it has nothing for the new mapping lifetime test. I want a single function, KeepAliveSentence, that takes a LifetimeOutcome. For that the header has to include standard/mapping_lifetime.h. I declare it here rather than in the CLI code so the CLI and any dialog share the wording.

The implementation relies on the outcome's KeepaliveMs. When that is empty, the sentence says the lifetime was not determined. Otherwise it describes the bounds. If there is an expiry, the mapping "lasts at least alive and at most expired". If alive reached maxMs, it "lasted more than max". Otherwise it gives only the lower bound. Seconds are whole, from truncating division. I assume that a present keep-alive implies that aliveMs is set; that still needs a check in mapping_lifetime.

Tests should pin each branch: undetermined, both bounds, the cap at maxMs (including an alive exactly equal to maxMs), and alive only.